The tray has no way to give a 好评 automatically when an order's rating window is about to close, so orders left unrated lose their chance at a rating. I want a per-shop switch, with hours and comment settings, that rates due orders as their deadline nears.

The flow handlers interface is gaining a pure virtual onGuardTurn, which takes the guard settings and a rate callback and returns a GuardTurn. Without an override, the test double RecordingFlow becomes abstract and no longer builds. RecordingFlow exists to write down each handler call so the wiring can be checked. So it needs an override that appends "onGuardTurn" to calls_ and returns a default GuardTurn. It should not call rate, because this double only records and is not meant to run batches. Because the interface only forward-declares GuardSettings and GuardTurn, the header has to include flow/guardturn.h so that GuardTurn is complete for the return value.

The tray test relies on this record. With no shop signed in, or with the guard off, calls must contain no "onGuardTurn" entry. Once the switch is triggered, there must be exactly one. Counting calls this way pins the rule that a guard switched on looks at once, and that a guard switched off never looks.